The calendar dialog's season bar runs right to left, with 2008/2009 at its left end. It opens with the thumb at the wrong end for the season it shows. After an arrow, page, end or thumb move, the season shown and the thumb position can disagree. The dialog should open with 2007/2008 at the right end, and every kind of move should leave the season, its text and the thumb in agreement.

Today OnInitDialog sets the bar to raw position 0 no matter what seasonPosition_ holds. On this inverted bar, raw 0 is the left end, which belongs to 2008/2009. OnSeasonScroll also has a problem. It stores the return value of HandleInvertedScrollBar from the same call that receives SB_ENDSCROLL, because it only acts on end-scroll. The real move (arrow, page, SB_TOP/SB_BOTTOM, thumb) arrives in an earlier notification. The end-scroll call probably does not return the value that move produced, so seasonPosition_ can drift from where the thumb sits.

My fix keeps HandleInvertedScrollBar for moving the thumb on every notification. On SB_ENDSCROLL I read the logical value back from the bar with GetInvertedScrollValue, so the thumb is the single source of truth. At start-up I set the bar from seasonPosition_ with SetInvertedScrollValue, so the opening raw position is 1 on the 0..1 range. This is better than doing my own arithmetic on the raw position, because the other bars (contract year, chairman, player position) are moving to the same inverted helpers. The edge cases are an arrow pressed at an end that is already reached, and a thumb that is tracked and then dropped. The test should send each move followed by SB_ENDSCROLL. After each one it should check the model's season, the season text and SBM_GETPOS, and it should also check the opening position.